Opening a stored recording for replay first copies every read and every config write into separate lists, stripping the text fields by hand, and only then builds the replay. A long recording is therefore held twice while it loads. The replay should take events one at a time, in any order, and still play them in time order. Seeking backwards must give the same state as playing forward to that point.

Right now openRecording pages through reader->reads in chunks of kReadChunk. It clears request, reply and data on each StoredRead and moves the BoardRead into a vector. It then gathers the configWrites into a second vector and hands both to the ReplayTimeline constructor. So the caller decides what the timeline keeps, and the full vectors exist next to the timeline until it takes them. I want the timeline to own that choice. It gets a default constructor plus addRead and addWrite, and the loop feeds each chunk straight into it. The timeline then probably keeps only what it needs from each read. On a read error I still return early, and the half-filled timeline is simply dropped. remember(target) and the view title stay as they are.

Reads arrive in rowId order and writes come from a separate query, so nothing promises a single time order. A write can predate the first read. The timeline therefore needs a point where it sorts and fixes its range. showReplay calls seal() before it reads firstMs and lastMs. A test should add reads out of order and an earlier broadcast write, then seal. It should check firstMs, lastMs and eventsFed after a seek. After seeking forward and then back, it should check that later boards are unseen again and that trend samples are not counted twice.